The 1D lineout helpers for elevation plots (building line data, integrating, drawing the elevation) take the whole pde object and pull mesh, coordinates, domain and contours out of it themselves. That ties them to a single global problem state. They should take those pieces as explicit inputs so they can run against other meshes or coordinate setups. The existing test expectations for integrals over plots and segments must still hold.

Right now plot1d_build_line_data, plot1d_integrate_plot_1d and plot1d_elevation each get the pde pointer but no separate mesh, coordinates, domain or contours. Inside, they probably read p->mesh, p->coords, p->mesh.domain and p->contours directly. So the dependency on the mesh and coordinate system is hidden, and a caller cannot give a different mesh or coordinate object without building a whole pde. I want the signatures to state what each function reads. I'll keep the pde as the first argument, since the helpers likely still need it for general context. Build-line-data also gets the pde a second time in another parameter role, plus the mesh. Integrate gets the coords. Elevation gets the pde twice, the domain and the contours. I'm not splitting the pde into many smaller structs in one step. That would touch far more code.

Every caller has to be updated. That means draw_field_plot in the plotting code, plus the Plots test, which calls build and integrate directly and will now pass p.get() together with &p->mesh and &p->coords. The function bodies then have to read from these parameters and not reach into p. If any access is missed, it would still compile and quietly use the pde's copy, so I need to check the bodies carefully. The test must keep pinning the numbers. The integral of X^2 over the segment is 1/3, the integral of X/2 is 0.25, and range.max is 1. Those checks show that behaviour is unchanged when the pde's own mesh and coords are passed in.